The drawn button icons (split, join, settings, bulb, start and the rest) look blurry on large buttons and on screens scaled by two, because they are a small picture blown up. They should come out sharp at whatever size is asked for. A disabled button's icon should look grey, the way the desktop normally shows a disabled picture. A test should guard both.

Today the draw helper paints every drawing once onto a 64 x 64 pixmap and wraps it in a QIcon. Asking for a bigger size or a higher device pixel ratio only stretches that bitmap, so the edges go soft. I want the icon to repaint itself at each requested size. A QIconEngine subclass that keeps the drawing function does this. It paints into a transparent ARGB image of the requested size, centres a square, scales the 64-unit canvas into it, and calls the drawing. Non-square sizes keep the square and centre it. Its paint method multiplies the rect size by the device's pixel ratio. With a custom engine, Qt's usual disabled look may no longer apply, so I produce it myself: every pixel becomes its qGray value at half alpha.

The test lives alongside the radio group tests, so it needs the icons header and QImage. For each of split, join, settings and bulb, it checks that the pixmap at 256 comes back at 256 and that 32 at ratio 2.0 comes back at 64, because a stretched small picture would return its own size. It samples the 256 image every fourth pixel and expects more than a fifth of the samples to be non-transparent. For the disabled start icon, a pixel near the middle must have equal red and blue.